This file no longer matches the project's formatting style. Two link/ includes are out of alphabetical order, and the long lines in goneText() and sayPortProblem() are not wrapped the way the formatter expects. It should be brought back in line without changing any behaviour, so that formatting checks stay clean.

Today the link/ include block lists modulecommand.h before cansource.h, which breaks the sorted order the rest of the block follows. goneText() puts the whole conditional, with both QStringLiteral texts, on one line that is probably past the column limit. In sayPortProblem() the setStatus concatenation breaks after "why +", which is probably not where the formatter puts the break. None of this is a fault in behaviour; it only makes the formatter report differences and adds noise to unrelated edits. The source handling around this code is also being worked on, with new tests for source texts and settings, so this is a good moment to tidy it.

I am only reordering and rewrapping, the way the formatter would. I am not rewriting the concatenation with arg() or splitting goneText(), because that would risk changing the status and "gone" texts. Every string and operand must stay byte-identical and in the same order, so the emitted status message reads exactly as before. No test needs to change: the build, the existing tests and a clean run of the formatter check are enough to confirm it.